"Restore Default Presets…" currently throws away every preset the user has: presets they made, defaults they renamed, and defaults they saved over are all replaced by the shipped set. Restoring should bring the shipped defaults back as they came, listed first, and keep the user's own presets after them in their order. A changed default should stay under a free name. Running restore a second time should change nothing.

Right now restoreDefaultPresets in LVPresetStore clears the warnings and assigns defaultPresets() straight to presets_. Everything the user built or edited is gone, and in the convert test the edited "C" no longer matches anything afterwards. I'll start from the default list and record its names as taken. Then I walk the current presets in order. A preset whose name and dictionaryRepresentation equal a shipped default's is that default itself, so I skip it. Any other preset is appended. If its name collides with a taken one, it gets a new name from LVPresetFolder::proposedName, which yields names like "C 2" and "My Preset 2".

I compare whole dictionary representations rather than names alone. Matching only on name would silently drop a default the user saved over, and losing that work is the thing to avoid. The same rule makes a second restore a no-op, because by then every default is present unchanged and gets skipped. A renamed default such as "Alpha" has no shipped name, so it is simply kept. I need `<algorithm>` for find_if. The tests should pin down the resulting order, the numbered files on disk, that the edited "C" ends up at index 4, and that repeating the restore leaves the count at seven. The rename store tests need their expected counts and file names updated the same way.